A workflow's "Actions" list can read differently after it is saved and loaded again. An entry that no store can hold, such as a null (which the settings file leaves out) or a value holding a non-finite number, currently stops the whole list from running. Saving then drops that entry, so the reloaded list runs. The list should read the same from every saved form.

Today `TextActionSeq::fromDictionary` decides whether "Actions" is an action list with `std::all_of` over the entries, requiring every one to be a dictionary. For any other list, each entry that `writableAsJson` accepts is kept as a `TextActionUnknown`. The problem is that the choice counts entries the save does not write back. A `NaN` beside a real action makes the whole list inert. That `NaN` is not writable as JSON, so it never reaches the saved form, and on the next read the action runs. A null behaves the same way because the settings file leaves it out. So the choice has to be made only on entries that survive a save: nulls and entries failing `writableAsJson` are dropped and are ignored by `all_of`.

I'll move the logic into a `readStoredActions(const ValueList&)` beside `readStoredAction`, and `fromDictionary` will call it. Text beside an action must still keep the list from running; only the dropped entries stop counting. A dictionary holding a non-finite number still counts as a dictionary in the choice. In a list that does not run, such a dictionary is dropped rather than kept. The test should check the action types both on the first read and after a `toDictionary` round trip, with cases for a `NaN`, a null, a list holding an infinity, and text mixed in.